Several command-line test files each carry their own identical copy of a helper. It runs `runCommandLine` against string streams and returns the status, stdout and stderr. Some also carry a temp-file class. These copies can drift apart. The tests should share one definition so fixes and changes happen in one place.

Every CLI test file I touch declares the same `Arguments` alias for a vector of string_views, plus an `Outcome` struct with status, out and err. They also share a `run` function that feeds two ostringstreams into `cli::runCommandLine` and packs the results. Two files add a temp-file class that writes text under the temp directory with the pid in its name and removes it on destruction. The measured-data file calls it `File` and the design-file tests call it `DesignFile`; the two differ only in name and filename prefix. This one file has only the run helper to drop.

I'll move these into a shared test header and give them a `cli_test` namespace. Each file then pulls in `Arguments`, `Outcome` and `run` with using-declarations. I keep the local names `File` and `DesignFile` as aliases of the shared scratch-file type, so the test bodies stay unchanged. After the move, the shared scratch file should still give each test its own path. I still need to check whether the now-unused `<sstream>` includes can go. The existing tests, passing unchanged, are the check.